The alarm panel's handlers for the time box and the snooze-minutes box reach straight into the panel's shared bag of raw controls. They touch the pick button, the auto-snooze check box, the test-sound button, the minutes box, the time box and the blink timers and pointing hands. Meanwhile, pieces such as the sound picker, auto-snooze and time entry already own related behaviour. I want these handlers to go through the part that owns each control, so that each part's widgets have one owner. What the user sees and clicks must not change at all.

Today timeBoxClicked, timeBoxKeyed, minutesClicked and minutesKeyed all work on the controls struct m_c. They recolour, flatten and hide m_c.pick, enable m_c.autoCheck, and disable m_c.testWav. They read and focus m_c.minutes, and restyle and clear m_c.timeBox. They stop blinking by calling runAll on m_c.timeBlink and m_c.minutesBlink, and they hide m_c.minutesHands with showAll. The same handlers already delegate some work: list hiding goes through m_picker, and hidesFirstOptions goes through m_defaultSounds. So the panel talks to the sound picker both as an object and as a loose button. That split is the problem. Whoever changes how the pick button or the time box behaves has to find every place the panel pokes the raw widget.

I plan to route each access through its owning part. The pick button goes through m_picker. The auto-snooze check goes through m_autoSnooze. The test button goes through a volume part. The minutes box goes through a snooze part, and the time box through m_timeEntry. The same rerouting is happening in setAlarm, showArmed, fileChosen, defaultSoundChosen and acceptSound, and the control builder is moving to named constants for control and blinker names. This file has to follow suit, or m_c would keep fields that nothing else uses. It needs the snooze, time-entry, volume and auto-snooze headers so that those parts are complete types here.

One option is to move whole handler bodies into the parts, for example by having the time entry react to its own click. I am not doing that now. These handlers interleave steps across several parts: enabling Cancel and Set Alarm, the snooze-first dialog, and the sound-chosen display. Their order matters for focus and for what the user sees. So I keep the sequence in the panel and only change where each widget comes from, through accessors such as pickButton(), check(), testButton(), minutes() and box(). The one real abstraction is for blinking. Stopping the time blinker becomes a single time-entry call. Stopping the minutes blinker together with hiding the minutes hands becomes one snooze call, because those two always go together here.

The edge cases are about keeping behaviour the same. The snooze call that replaces the minutes-blink stop and the hands hide must do both, and not just stop the timer. In minutesKeyed, the time blinker is still stopped before the snooze blinker and hands. The snooze-first dialog in timeBoxClicked must still check whether the minutes text is empty before it moves focus to that box. The testWav disable must still be gated on m_layout.behaviour.textClickDisablesTest. Each accessor has to return the very widget that m_c held, not a copy or a new widget. Otherwise styling would land on something the user cannot see.

Beyond this file, I need to check that each part actually exposes these accessors and stop methods. I also need to check that any m_c fields left with no users are removed from the controls struct, and that the blinkers are wired to the same timers that runAll used to drive.

A test should pin down the visible state after each handler. After minutesClicked, the time box is disabled and empty with a black background and a bold 14-point font, Cancel is disabled, the pick button is hidden, and the time blinker is stopped. After minutesKeyed, the time box is enabled and focused, both blinkers are stopped and the minutes hands are hidden. After timeBoxClicked with empty minutes, the information dialog appears and focus goes to the minutes box. When textClickDisablesTest is set, the test button ends up disabled, and the auto-snooze check ends up enabled.